When the program receives a termination signal, it is supposed to end, but any file, folder, text-input or colour dialog that gets asked for along the way still opens and waits for a person. If a shutdown path or save prompt reaches one of these dialogs, the process hangs and nobody is there to answer. The message boxes already behave correctly once the program is ending. Every other dialog should do the same: answer as cancelled right away, without showing, so termination finishes.

Right now each method of QtDialogs goes straight to a blocking Qt call: QFileDialog::getSaveFileName, getOpenFileName, getOpenFileNames and getExistingDirectory, a QInputDialog, or QColorDialog::getColor. Each of these runs its own modal loop. After a termination signal sets the application into its ending state, that loop still waits for input that never comes. The message boxes already stop showing in this state, so the gap is only in these dialogs.

The fix is to give QtDialogs the same rule the boxes follow. At the top of SaveFileName, InputText, OpenFileName, SelectDirectory, ChooseColor, OpenFileNames and FilteredFileName, I check TApplication::Ending() and return std::nullopt. Callers already treat nullopt as "cancelled", so none of them needs to change. Doing this inside the Qt implementation, rather than at each call site, covers every caller in one place. It also leaves IDialogs fakes used in tests untouched. FilteredFileName returns before it reads or writes filterIndex, so the caller's index stays as it was.

The test has to run in a child process through EXPECT_EXIT, because setting the ending state is permanent and would poison later tests in the same process. In the child:
- A zero-delay QTimer exits with code 3 if a modal widget is active and 4 otherwise. It only fires if some dialog starts an event loop, so it catches a dialog that actually shows.
- The child then calls SetEnding on the TApplication instance.
- It requests all seven dialogs and exits with 0 only if every one returned nothing, or 1 otherwise.

The test expects exit code 0.